The shared transform engine still owns the move/copy placement state and the drag procedure of the move and copy place prompts. The engine should only offer the generic placement-drag steps. Move and copy should keep their own state and drag, so the engine stays command-neutral.

Right now the engine keeps a file-level PlacementDragState, g_move. It exposes it through MovePlacement(). PlacementDrag(ctx) runs UpdatePlacement, DrawMovingPreview and FinishPlacement against that state. Those are the building blocks that part placement also uses, but only move and copy need this particular state and wrapper. So the engine holds state that belongs to one pair of commands, and its header comment calls this "the placement drag" as if there were only one. I'm dropping g_move, MovePlacement and PlacementDrag from the engine and rewording both file comments to "the steps of a placement drag". I'm not leaving them in with a better comment, because that keeps the coupling.

Whatever move and copy code currently calls MovePlacement() or PlacementDrag needs to own an equivalent static state and a three-step drag procedure. I still need to find those callers and update them, or the build breaks. A test should check that a move and a copy drag still preview, snap and finish the same way. It should also check that part placement's state stays separate from move's.